The small-money overview dialog shows the account number, name and phone that the server sends. If one of these values looks like HTML, the label renders it as markup and does not show the literal characters. These fields should always appear exactly as the server sent them, never styled or reinterpreted.

The Small_Money_Overview constructor copies cache->myAccount and calls setText on label_account_value, label_name_value and label_phone_value. A QLabel's text format is probably left at its default, so Qt guesses whether the text is rich text. A value like "<i>名</i>" would then render as italics and lose its tags. The fix is to set Qt::PlainText on those three labels in the constructor, before their text is set, in the same way the other panels now treat server words. Escaping each string instead would work too, but the label's text would then differ from what the server sent, and every later setText would need the same escaping.

In the test, I plant markup in all three cache fields, build the dialog, and restore the cache straight away. Then I check that each label reports Qt::PlainText, and that label_name_value holds the literal "<i>名</i>", non-ASCII characters included.